The sale journal is one JSON file that is rewritten whole on every write. It grows with every sale, its closed history is trimmed by count rather than by age, and when it can't be written, the only sign is a failing call. We want the journal kept in a transactional database instead. The existing JSON journal must move in with its open entries still open. Closed entries should be kept for a fixed time and open ones kept forever. A write failure, such as another program holding the store, should show as a visible problem until a later write succeeds. No money is lost.

Today the store is a single file named by kFileName. Each begin or update rewrites it through a temporary file. If it won't parse, it is moved aside as an ".unreadable-" copy. Pruning keeps every open entry plus the newest kClosedHistory closed ones. The tests check this by reading the file text with parse. They cover an unreadable file set aside, count-based pruning, and a folder put where the file was to block writes. Once the journal lives in a database under kDatabaseName, none of these checks has a meaning any more. The test file has to describe the new store's behaviour instead.

"Begin is committed before it returns" is now checked the way another process would see it: by opening a second SaleJournal and comparing dumps, not by parsing the file. The round trip also gains checks on open_entries in order, on find for an unknown id, and on problem() being empty after a normal run. A JSON file kept every member for free. A table doesn't, so I need a test that sets every field and reads it all back. That includes the difference between an empty predecessor and an absent one, nested result JSON, and a note full of quotes and SQL-looking text.

Ids were unique before because the clock and the file together made them so. With an injectable clock passed to open, I want to pin the case where the clock stands still or steps back across restarts. All nine ids must stay distinct, and entries must come back in the order they were begun, not sorted by time. Ordering by time would be the easy mistake.

Retention changes from a count to an age, kClosedKeptForMs. The test should check the exact boundary. At day0 plus the kept time nothing goes; one millisecond later the old closed entries go. Old in-doubt and awaiting-recording entries stay however old they are. The same test covers since(). It returns the day's entries plus every open one, newest first, so an old open entry still shows on today's screen. Notes are stored and shown, so they get clipped to kNoteLimit. The cut must fall on a UTF-8 character boundary and lose at most one character. Ill-formed bytes count as characters of their own, and I check this with the first two bytes of a euro sign at the limit.

Permissions now cover three files, the database and its -wal and -shm companions. Each should be 0600 even under umask 0. I also move the ASSERT on begin until after the umask is restored, so a failure can't leave the process with umask 0. For write failure, a folder standing in for the file is no longer the realistic case. The realistic case is another process holding BEGIN IMMEDIATE. That test should check several things: begin fails with text starting with texts::kLocked, and a failed update holds in memory and is counted. It should also confirm that acknowledge_problem does not clear a lock that is still held, and that a fresh open still sees the old status. After release, the next update carries the pending change and problem() clears.

The helpers (TempDir, sale, refund, dumps, read_text, write_text) are needed by the new import and failure tests as well. So they move to a shared support header, along with a helper that plays another process. The unreadable-old-journal cases belong with import, where the file is now kept rather than overwritten. Serialize stays, because the old format is still read when importing. Its test comment should call it the old file.